The test sources wrap statements across several lines even when they would fit on one line at the project's wider line length. In places, short list entries sit one per line. This makes the tests longer and inconsistent with how the rest of the code is formatted. I want the tests reformatted to the wider column limit, with no change to behaviour, so future formatting runs stay stable and diffs stay small.

In this test file, the session engine tests split two assertions over two lines. One is the EXPECT_EQ on runtime.logs with the "exited unexpectedly (exit code 3); system proxy restored" message. The other is the EXPECT_EQ comparing controller.StartTunSession(kMixedConfig) with MakeStatusReply("disconnected", "PelnoVpnHelper is stopping"). Each fits on a single line under the wider column limit now applied across the tests, so the formatter probably wants them joined. I join them and change no expression, string or argument, so what the tests check stays exactly the same.

The same reformatting touches the other test sources. Single-statement members like ErrorMessage and SetString collapse onto one line. The case tables in the URL test and command-line quoting tests pack several entries per line. A rule that would force one entry per line would go against the style the tables now follow. There is nothing new to test. The existing suite should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.